The page tests in this file do not match the project's formatting style. Many lines in the data-driven test tables and helper calls run well past the column limit, with long chains of streamed row values, brace-initialised argument lists and label lists crammed onto single lines. Running the formatter over the tree would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. The file, like its sibling page tests, should be brought into the form the formatter produces, with no change to what any test checks.

The test class fills its data tables with QTest::newRow chains that stream a part number, a radio button name, a field name, rows and a length. In the field-storing table each row sits on one line. The radio-pair table and the reaction-block table wrap by hand, and the label lists there run far past the limit. The call to field_stores_into_its_parameter packs five designated initialisers onto one line, and the call to radio_pair_switches_fields_hints_and_block wraps its brace list at an arbitrary point. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file keeps showing up as dirty whenever someone formats it.

The cause is simply that these tests were written by hand and never put through the formatter. The sibling page tests have the same problem: the voltage page test, the load page test and a generator-style test with voltage, current and power columns. So I'm treating this as one sweep across the page tests rather than a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune something nicer. Some of its choices look odd. It breaks each newRow chain in the field-storing table right after the first string literal, so "" or "RadioButton2" stays on the first line and the field name starts the continuation. It also splits the last label of some rows onto a line of its own. I could realign these by hand into a prettier table, but the next formatting run would undo that and bring the noise back. Matching the tool exactly is the point. The same applies to the designated initialisers, which end up one per line and aligned under the opening brace. The long brace list for the radio-pair helper moves onto its own indented line after the opening parenthesis. Three of the reaction-block rows move their streamed values under the newRow call, and one label list wraps inside its braces.

The main risk in a pure reformat is that a value slips or two literals get reordered while lines move. The row data carries a lot of meaning: which radio button selects the prealarm set, which parameter row each edit writes, and which other row must stay untouched. Swapping 3 and 1 in a row would quietly change what the test asserts. So I'll confirm that every row keeps the same name, the same values in the same order, and the same column types. The stream operators and the QList and QStringList literals must come through token for token. Only whitespace and line breaks may differ.

Nothing else in the file needs to change. The fetch lines, the set_word calls with "$0100", kGrey and the comments keep their content. In the sibling files the same treatment touches kBusbarLine, the kRows array and the decimal helper, which collapses onto one line. Those need the same token-for-token check.

For verification, the test binaries should build unchanged and produce the same set of data rows with the same names, and every row should pass or fail exactly as before. Running the formatter again over these files should then leave them untouched. That is the real check that this sweep did its job and won't need redoing.